The pinyin we hand to a Mandarin voice carries each word's dictionary tones. Third-tone sandhi is never applied, so consecutive third tones are not spoken as people say them. The engine should get the spoken tones. The printed pinyin reading should still be able to show the dictionary tones.

Right now makeScriptStage builds a ScriptStage. When there is a Mandarin lexicon, that stage owns a PinyinWriter built from the lexicon and the user lexicon. PinyinWriter::write runs MandarinReader over a run and writes the reading exactly as read, so the tones are citation tones. I want to apply the sandhi in tone_sandhi.h right after the read, over the same text span, so the engine gets spoken tones by default. The printed reading is a different consumer: SpVoice::pinyinReading goes through the same openText path. So the choice of tones has to travel from FrontEndContext through openText and openTextStream, then makeScriptStage, ScriptStage, and finally PinyinWriter.

A defaulted false argument on makeScriptStage and PinyinWriter keeps the existing callers compiling. It also makes spoken tones the default for speech. pinyinReading picks citation tones unless spokenTones is asked for. Tone marks only make sense with citation tones, so with spoken tones it probably prints numbered tones. Tests should show that 你好 is sent to the engine as ni2 hao3, that the printed reading keeps ni3 hao3, and that user pinyin entries still win.